Full screen, the games menu is shown inside a scaled scene. Each animation frame repaints only the parts that moved. These partial repaints are slow, and they can leave seams at the edges of the parts, so the screen no longer matches what a whole repaint shows. A ball that pulses through a few pictures makes the board scale each picture smoothly again every time the picture changes. The wanted outcome: partial repaints look exactly like a whole repaint, each distinct layer picture is scaled only once, and drawing stays cheap per frame.

Today composeArea intersects the painter's clip with the area and inherits the painter's smoothing hint. A painter that arrives with the smoothing hint on, or with a clip of many rectangles, therefore blends through the slower path. From the comment I plan to write, that path hands rows to worker threads. The fix I intend is to replace the clip with the single rectangle of the area and turn SmoothPixmapTransform off. The pictures are already drawn unscaled in device pixels, so smoothing buys nothing. Replacing the clip drops whatever clip the caller set, so the header comment for compose must now say that the painter's own clip gives way to `dirty`. The device's system clip still applies, so I want BoardView to cut each part within the rectangles the device repaints. It should also map the board straight onto device pixels and widen each part by one pixel so edge pixels mix both sides.

scaledLayer keeps exactly one scaled image per tag, keyed by the source image's cacheKey. A layer alternating between looks misses the cache every frame and rescales smoothly each time. I will keep a short most-recently-used list per tag, bounded by ScaledLooksPerLayer. On a hit I rotate the entry to the front. On a miss I drop the last entry if the list is full, then prepend the new scaled image. The function returns the front entry in both cases. A whole LRU container is unnecessary for a handful of looks. The scene-change reset of scaled_ still clears everything.

The test should open the games screen full screen on the offscreen display and tick the ball timer a few times. It should then check that the grabbed window equals a grab after a full viewport repaint, and that sampled pixels stay close to the board rendered and scaled smoothly.